Pressing Calculate on a point overwrites the point's stored record. A point fitted with 400 evaluations drops back to a single evaluation, and its chi-square, breakdown and parameters are replaced. A later save then writes that one evaluation as if it were the fit. Calculate should only draw the spectrum of the stored parameters and report the chi-square in the status line, leaving the fit's record untouched. Separately, when a selected point's spectrum cannot be read or drawn, the viewer stays silent and can keep showing another sample's curves. It should say so instead.

Today `onChi2Computed` builds a fresh `ResultEntry` whenever a calculation finishes. It takes the status from the repository's previous entry, or `InQueue` if there is none. It then sets the chi-square and breakdown from the outcome, sets `evalCount` to 1 and elapsed time to 0, copies the parameter values and the position, and calls `addOrUpdate`. After that it refreshes the results table and, when the Fit Status view is shown, the Fit Status map. The existing test `calculateSpectrumKeepsTheStatusOfAnUnfinishedPoint` pins exactly this: each status survives, but `evalCount` becomes 1.

Keeping the status was only half a fix. A Finished point still loses its evaluation count, its chi-square and its breakdown to a single evaluation, and the save writes that. One evaluation of stored parameters is a view, not a fit. I could try to carry more fields over from the previous entry. That would still create entries for points that never had one and still change what a save writes. The simpler rule is that the calculation writes nothing to the repository. The spectra caches are still filled, `updateSpectrumViewer` still draws the curves, and the chi-square goes to `m_ui.statusText` as "Spectrum of <sample> calculated: χ² = …", formatted with six significant digits. Once the parameter copy goes, `std::min` is no longer used, so `<algorithm>` can go; `<QLabel>` is needed for the status text.

Since the record is no longer touched, the calls to `updateResultsTable` and `updateFitStatusMap` after a calculation have nothing new to show and can go as well.

On the viewer side, `updateSpectrumViewer` catches every exception from `drawSpectrumLocked` and leaves the plot as it was. That can leave the previous sample's curves on screen under the new sample's name. I want the name check moved into `drawSpectrumLocked`, after the current-item guard, so a refused name is handled like any other problem. Any `std::exception` should clear the curves, including the measured one, through a helper and be reported in the same "Spectrum Viewer" warning as a missing file. The warning must still run only after the view mutex is released. To avoid a repeated box when the same sample is redrawn, for example by Calculate right after selection, I remember the last reported problem and skip it if it is identical.

Edge cases: a sample with no entry, such as an unfitted `kFirst`, must stay without one, and comparing the `shared_ptr` before and after covers that. A name that is not on disk now raises the viewer warning as soon as it becomes current. A later Calculate on it adds only the "Chi2 failed" box, because the repeated viewer problem is suppressed, and it still creates no entry.

The renamed test `calculateSpectrumDrawsWithoutChangingTheStoredResult` checks three things for each of the four samples: the spectra are cached, the status text starts with the expected prefix, and the entry pointer is unchanged. It also checks that the Finished point added through `addResult` keeps `evalCount` 400. The nowhere-sample test now expects a Spectrum Viewer box on selection and the Chi2 failed box as the second, for two boxes in total.